Loading a study with many rows spends too long parsing each row line. Every row carries only a few short texts: the recording's file name, its word number, and the earlier row's texts reused when they repeat. Yet per row the code scans the file name more than once for "_" and compares these texts through general-purpose string routines. Parsing should get faster on large studies. The accepted and rejected lines, the recovered word numbers, and the reuse of earlier rows' strings must stay exactly as they are now, so that existing studies load the same.

Today wordNumberOf calls indexOfUnit up to three times on the file name. The first call finds the first "_", the second finds the next one, and the third checks that no further "_" follows. The name is accepted only when exactly two underscores exist, and the word is the text between them. Beyond that, RowTexts::of compares the earlier row's QString against the new QStringView with operator==. parseRowLine checks the word column with QStringView::startsWith. These run for every row of a study. The texts are short, so the per-call overhead of the general comparison routines probably costs more than the work itself.

I plan to find the underscores in one pass. I walk the name once and record the positions of the first underscores, stopping as soon as a third is seen. Then "exactly two" becomes a plain count check, and the word comes from the first two recorded positions. The outcomes stay the same. Zero or one underscore fails as before, and so do three or more, now without scanning to the end. Two underscores yield the same slice, including an empty word when they are adjacent. For the comparisons I will use two small inline helpers. One tests equal size plus element-wise equality. The other checks the prefix through the first helper after a size guard. Both compare UTF-16 code units exactly and case-sensitively, as the current calls probably do. An empty word still counts as a prefix of anything. The empty-string guard in RowTexts::of stays in place, so empty earlier texts are still never reused.

Tests should pin down wordNumberOf for names with zero, one, two, three and four underscores, and with adjacent underscores. They should cover a row whose word column does not start with the word, which must still be skipped. They should also cover a row repeating the previous row's texts, which should still share those strings.